The signal-restart test that checks how a read on a pipe behaves when a signal arrives is flaky. It waits until the parent is in sleeping state, signals it, and then writes a byte. But the parent may be asleep somewhere other than the pipe read, and the byte can end the read before the handler runs. Either way the read returns 1 where EINTR is expected, or the other way round. The test should reliably interrupt exactly the pipe read, for both the restarting and the non-restarting handler, on kernels that do and do not expose where a process sleeps.

Today the child polls the parent's /proc/<pid>/stat through a hand-rolled `state_of`, which builds the path digit by digit and returns the letter after the last ')'. Once it sees 'S' it sends SIGUSR1 and at once writes "x" into the pipe. `restarting` runs this twice. With `signal` the read is expected to restart and return 1 with 'x'. With `sysv_signal` it is expected to fail with EINTR. In both cases `count` is expected to be 1.

I see two races. First, 'S' only means the parent sleeps somewhere. It may be in the pipe read, but the state can also show 'S' before the parent reaches read at all, for example during some other blocking step after fork. Then the signal lands outside the read, the handler runs, and the read later just gets the byte, so the sysv case wrongly sees 1. Second, even if the signal hits the read, the child writes the byte right after kill. Nothing orders the handler before the byte's arrival, so the read can return 1 with data first, and again EINTR is missed.

For the first race I check where the parent sleeps, not only that it sleeps. /proc/<pid>/wchan gives the kernel function name, so I wait until it contains "pipe_read". Some kernels hide wchan or report "0". In that case I fall back to the stat state letter, so the test still runs there, only with the old weaker check. I parse stat with `strrchr` on ')' and make sure a space follows before I look at the letter. I also replace the manual path building with `snprintf` and a small `read_file` helper. The helper NUL-terminates even on failure, so `strcmp` and `strstr` see an empty string and never read garbage. That needs stdio.h and string.h.

For the second race the child must not write until the handler has run. A second pipe does the ordering: a new handler, `counter_acking`, increments `count` and writes one byte to `ack[1]`. The child blocks on `ack[0]` after kill and writes the data byte only after that. `write` can be called from a signal handler, so this is fine. `ack` has to be a file-scope static because the handler cannot get arguments. I guard the write with `ack[1] >= 0` so a stray SIGUSR1 outside the test does nothing harmful. After the child is reaped, the parent closes both ack ends and resets them to -1, so the second round makes a fresh pipe and the guard holds in between. I could have added a sleep before the write, but that only makes the race less likely. The ack makes it impossible.

If either `pipe` call fails, `interrupted_read` returns -2 as before. A failed `pipe(ack)` can leave `fds` open, but the test fails anyway in that case. Both calls in `restarting` must switch from `counter` to `counter_acking`, or the child would block forever on the ack. The plain `counter` stays for other uses, probably in `installing`.

The expectations stay the same. With `signal`, read returns 1, c is 'x' and count is 1. With `sysv_signal`, read returns -1 with EINTR, and then presumably the later drain read gets 'x'. What changes is that, where wchan is shown, these now hold every time: the signal always arrives inside the pipe read, and before the data does.